A double-click on one of the block switches in the main window does the wrong thing. The user means a single press, which should arm the block and leave it armed. Instead, the second half of the double-click counts as a second press, so the block is released again right away. Two separate clicks that the platform does not pair into a double-click should still release the block as they do now. Only a real double-click should count as one press. The behaviour should hold whether the events come from a display or from QTest, and a regression test should cover it.

The switches are PictureControl widgets. They track a press in m_pressed through mousePressEvent and mouseReleaseEvent, and they do not override mouseDoubleClickEvent. QWidget's default handling of a double-click event treats it as another press. So a double-click reaches the control as press, release, press, release, and that is two clicks. The second click undoes the arming from the first. This is the cause.

The fix that fits is to override mouseDoubleClickEvent in PictureControl, declared under protected in the header next to the other mouse handlers. It sets m_pressed to false and accepts the event, so the release that ends the double-click no longer finishes a click either. I could instead compare timestamps in mousePressEvent to spot a quick second press. That would duplicate the platform's own double-click pairing and would also swallow two deliberate clicks that Qt does not pair. I want those clicks to keep releasing the block. Letting Qt decide what counts as a double-click keeps the two cases apart.

The test goes into DrawTest as a data-driven doubleClick. The first row sends a second press 80 ms after the first through qt_handleMouseEvent on the window handle, so Qt makes the double-click event itself. The second row puts the second press 5000 ms later in platform time, so Qt does not pair it, and the block must end up released. The third row uses QTest::mouseDClick plus a release on the widget, which is the sequence QTest delivers. The first click probably starts the draw and blocks in its loop. For that reason the second input comes from a timer at 100 ms, and a timer at 600 ms reads draw().ArmedBlock and the text of LabelStat(2), then closes the window to end the draw. For the switch taken from ImageSwitch(2), the test expects ArmedBlock to be 3 and the status to read "停止" when the block stays armed. When it is released, it expects 0 and "動作中". A static, advancing t0 keeps platform timestamps from different rows from being paired.